Stages of packs installed from the pack hub are second-class next to the main stages. A player can't open a world board for such a stage to see other players' times, so they can't watch those runs. A clear of a hub pack stage also never reaches the server, even with run sharing turned on and an account set up. Hub pack stages should behave like main stages. From a pack's stage list there should be a board showing the ranked runs, and those runs should be watchable. Best runs kept from clears should be sent up when the player comes back to the pack, answered once and not resent.

Today the packs screen in stage mode reacts to the watch button and nothing else. A pack knows whether it came from the hub through its hub origin, but the play context built for one of its stages does not carry that fact. Board, ghost and run-sharing code therefore cannot tell a hub pack stage from a private one, and it cannot name the pack to the server. On the server side, requests like "/api/board/pack/K7M3XR/0" and "/api/run/pack/K7M3XR/0/1" exist, and uploads to "/api/runs" can carry a pack field. The client simply never gets there.

The root fix is to give the play context a hub code. If playContext finds a hub origin for the pack, it fills the code in, and it stays empty for packs that are not from the hub. The board scene and the world request builders probably already read the current play context, so with the code in place they can address the pack's board and runs. That still needs a look at the world and board code. Threading a pack code through every board call would be the other way, but it would duplicate the context that already decides where runs are stored and where the game returns.

For the board, I plan to add an IN_BOARD button state next to the watch one. Pressing it in stage mode on a hub pack switches to a custom context for the selected stage, with SCENE_PACKS as the return scene, and then changes to SCENE_BOARD. Non-hub packs get no board and no board hint in the footer line. The test should drive the whole path. The board loads one row ("ann"), Watch starts a world watch, and play::returnScene(-1) is SCENE_PACKS. Exactly the two GETs should be sent.

For sharing, PacksOnline gets a RUN step and a queue. When CscenePacks::enter returns from a hub pack stage, it calls shareRuns. That function skips if a job is running or sharing is off. Otherwise it collects world::unsharedRuns under the pack's context and sends the runs one at a time. Each upload and each markShared happens under that stage's context, so the request names the pack and the shared mark lands in packs/<pack>/runs/shared.txt and not in runs/shared.txt. ACCEPTED, KEPT and REFUSED mark the run as answered. Any other verdict clears the queue, since later runs would likely fail the same way, and they wait for the next visit. Between calls I switch back with play::useMain() so the global context does not stay on the pack. close() also clears the queue.

There are edge cases. If no account is set, nothing should be sent. That check is probably handled by world::sharing(), which I should confirm. The message line on entry should show the "sharing" line at once and later the verdict line. The test should check for world::verdictLine(1, accepted) after a few frames.

The second test installs the zip with a hub origin and keeps a best run for stage 1. It then enters the screen and asserts a single POST containing "&pack=K7M3XR" and the credentials, and the shared file in the pack folder with none in the main one. Re-entering the screen must not send the run again. A small helper that installs a zip as hub pack CODE version 1 keeps both tests short.